The graphics test fixture no longer fits the code it exercises. Chart computation now takes the birth place directly instead of looking it up through the context by id, so the fixture that builds the natal and event charts does not compile. The wheel is now drawn anti-aliased, so shape edges are blends of colour and background, and tests that compare exact pixels fail or have to be loosened by hand each time. Test binaries can also crash at exit while the shared application object is torn down. The fixture should build charts the new way, exit cleanly, and let tests check drawn shapes tolerantly.

Today `EnsureApp` keeps a function-static `QGuiApplication`, and its destructor runs at process exit. By then Qt's own thread storage has already gone, and the destructor, which drops the embedded fonts, crashes. I can't reorder static destruction across Qt and the test binary. The simple fix is to allocate the application with `new` into a static pointer and never delete it. The OS reclaims the memory anyway, and tests gain nothing from a clean Qt shutdown. The `(void)app` cast keeps the compiler quiet about an unused variable.

`ComputeChartFor` now takes the record and a `PlacePosition` instead of a place id that is resolved through `context.places`. In the `Charts` constructor I drop the places lambda, build one `PlacePosition` with the same values (-5, 74.0833, 4.6), and pass it for both the natal and event calls. The dates stay the same. I keep `placeId = 1` on the records because other code may still read it. The real-chart fixture elsewhere needs the same edit with its Cali coordinates.

The larger issue is anti-aliasing. A pixel on a line or glyph edge is now a mix of the drawn colour and the background, so an exact-equality check only works deep inside a shape. I want a helper that says how much of a colour a pixel shows over a background, from 0 to 1, or -1 when the pixel is no blend of the two. For each channel it solves for the blend factor. Channels where the colour and background are close (under 40 apart) carry no information, so the pixel only has to stay near the background there (within 12). The informative channels have to agree, within 0.1 of each other, on one factor between -0.05 and 1.05. A second helper counts the pixels in a rectangle that show at least half of the colour. Glyph-tint tests can then assert on counts instead of single pixels. Background defaults to white, since most wheel tests paint on white.

Tests should pin down several things. A solid colour pixel gives coverage near 1. Pure background gives 0. A pixel tinted toward an unrelated hue gives -1. Grey edges on a black-and-white wheel are accepted only when all channels are equal, never as a colour. The wheel tests probably need to move to these helpers and to larger canvases, where glyph strokes are several pixels wide and their interiors can be counted.